When a screen reader presses Print or Page setup in the print preview, the press does not come back until the dialog it opened is closed. The screen reader's call hangs for as long as the dialog stays up. Any button pressed with a mouse or keyboard does not behave this way. A screen reader's press on these two buttons should return at once, the same as on any other button. The dialog should then open a click's time later, and only once, even if the button was pressed twice in the meantime.

Today the preview replaces the triggered handlers of its Print and Page setup actions with lambdas that call PrintFromPreview or PageSetupInPreview directly. A screen reader's press goes through Qt's accessible action interface, which calls click() on the tool button rather than animateClick(). So the action fires inside the accessibility request, and the modal dialog's event loop runs inside it. The screen reader is stuck until the dialog closes. An ordinary click does not have this problem, so the fix only has to touch the request path.

I'll route both actions through one small Pressed method. If OutsideRequestRuns reports that we are not inside a request, the handler runs as before. Otherwise I bring the preview forward as a click would, using ToFrontAsAClick, and schedule the handler with Later after a delay of kClickAfterPress, 100 ms. That way the request returns immediately. Putting a queued call in each lambda would copy the same logic twice and skip the front-raising. A second press before the first dialog opens would queue a second call. So when that call runs, it checks ModalOver and, if a dialog is already up, just brings it to the front with BringModalToFront.

The test presses each button twice as a screen reader inside test::AsScreenReader and watches for modal widgets with a 5 ms timer. It pins down that nothing is open when the presses return, that exactly one dialog opens, no sooner than 80 ms after the presses start and not inside a request, and that afterwards no modal remains and the preview is still visible.